After a graphics-device reset, the screen mask comes back wrong. Its record keeps raw operations that cannot be replayed as fills and image stamps. The mask should be restored exactly as it was. Releasing images should still leave an open mask that replays correctly.

Today releaseImages deletes every handle in Game_ScreenMask.maskImages and clears the map. If maskScreenCreated is set, it fills the mask with 0 and calls RecordMaskOperation(-1, -1, -1, 0, ""), which only forgets the history. After that, nothing on record says the mask was filled open, so a replay after a reset has nothing to rebuild from. The record is moving to typed MaskOperation entries, with fields renamed to LoadedMasks and MaskScreenCreated. In the new model, kind -1 records a fill that replaces everything before it. I keep the call here and let it carry value 0, so the same call now records the open fill I just made instead of erasing history. I leave MaskScreenCreated set, because the mask screen itself still exists.

The fill is recorded only while Recording is above 0, so a release during a rebuild records nothing. The pending_saves header is included too, probably because declarations now live there, which still needs checking. A test should check that after releaseImages with a mask screen created, LoadedMasks is empty and Operations holds exactly one fill of 0.